The multi-column dropdown and the grid dropdown each keep their own copy of the same key-stepping switch. That switch handles Page Up/Down, Home/End and the arrows while the list is closed. The copies can drift apart, so one control could end up stepping differently from the other. Both should behave identically, with each keeping only its own rule for when Home and End jump to the first or last row.

Right now TExMultiColumnDropDown::HandleKeyDownMessage switches on the pressed key. PageUp and PageDown call SelectPreviousPage and SelectNextPage, Up and Down call SelectPrevious and SelectNext, and the switch then falls through to zero the key if the control is still alive. End and Home call SelectLast and SelectFirst only when the editor is disabled, and they return without consuming the key. Any other key returns at once. TCustomExGridDropDown has the same switch, except its Home/End condition is "no Shift and style is dsDropDownList". The only real difference is that one boolean.

I'll move the switch into a shared helper in the dropdown folder. It takes the control, the key and the Home/End permission, and returns whether the key counts as stepped, so the caller only zeroes the key when that is true and alive is still set. Home and End have to keep returning false so they are never consumed, just as the early return does now. Keeping `alive` in the caller's condition matters because a select call can fire handlers that destroy the control. Tests should check that arrows and pages consume the key while Home/End step but leave it intact.